The command-line tool hard-codes "Spline16" as its default window function, separately from the filter's own initial configuration. The two can drift apart, leaving the tool's default and its help text out of step with the filter. The tool's default should follow the filter's configured first choice.

Right now TToolOptions initialises Func to the literal "Spline16". The filter's starting configuration, InitialFilterConfig, also names Spline16 as its window function, but that is a second copy. The option help text repeats "(default Spline16)" and spells out "AreaAverage" literally. If either literal changes alone, the tool no longer matches the filter. I want one source of truth, so I'll include host/FilterConfig.h and initialise Func with ReadConfigName(InitialFilterConfig.WndFuncName). That turns the config's fixed-size name field into a std::string. I prefer this to a shared string constant because the filter config is the thing users actually see in the dialog.

The help text should then build its default from TToolOptions().Func and use AreaAverageName, so it cannot go stale either. A test should check that a default-constructed TToolOptions has Func equal to the name read from InitialFilterConfig. It should also check that the --func help mentions that same name.